Sending a large photo to the vision model costs far more memory and time than it should. The base64 text of the image, which can run to megabytes, is grown piece by piece and then duplicated again while the request message is put together. Photo reading should hold the encoded image as few times as possible, and the request sent to the model must stay exactly as it is today. Separately, an empty media file should not be sent at all. The user should instead be told "Cannot read <path>: the file is empty".

Right now `base64` reserves the right output size but appends one character at a time with `out +=`. Every append checks capacity and updates the length, and each byte is cast from `char` to `unsigned char` inline. The encoder is correct but does needless work on inputs of several megabytes. The bigger cost is in `read_photo`. It builds the content array with `push_back` of braced initializer lists, and the `data:` URL string sits inside one of them. With nlohmann-style json, an initializer list is copied into the target, so the whole encoded image is probably duplicated at least once, and perhaps again when the outer message is built from another initializer list.

For the encoder, I allocate the final string up front, filled with `'='`, and write through a raw `char*`. I read the input through an `unsigned char` pointer, so the casts go away. Because the buffer already holds padding, the tail only has to write the characters that carry data. With one leftover byte, I write two characters and the remaining two stay `=`. With two leftover bytes, I write the third character and the last one stays `=`. Empty input gives a zero-length string; the loop and the tail are both skipped. A lookup table or a library encoder could also work, but this keeps the function small and makes exactly one allocation.

For the message, I could keep the nested braces and hope the copies get elided, but initializer lists cannot be moved from. So I build each part as a named `json::object()`, assign fields, and move each part into its parent. The data URL is a temporary string that goes straight into `url["url"]`. Then `url` moves into `image_part`, and both parts move into `message["content"]`, which moves into `messages`. The resulting structure must match what the initializer lists produced before. That is one user message whose content holds the text part first and the image part second. A comment says why the longer form exists, so nobody folds it back into braces later.

The empty-file check belongs with the file reading, not here. In `read_media_file`, after the bytes are read, an empty `file` now gets "Cannot read " + command.path + ": the file is empty" and returns early. That happens before `typing()` and before any photo or media reading. I still need to check whether other callers of `read_photo` can pass an empty image.

Tests should pin `base64` against known vectors for input lengths zero through five, so that full groups, one leftover byte and two leftover bytes are all covered. They should include bytes at or above 0x80 to catch sign handling. The JSON sent for a photo should compare equal to the old shape, with and without a caption. A test should also check that an empty media file yields the new message and never reaches the model.